When a statement's rows fill a page exactly, the printout starts a new page that holds only the column headings, with no rows under them, and the totals may land there alone. The totals block can also start low enough to run into the page footer. Every page should carry at least one row under its headings, and the totals should always end above the footer.

Right now `Row` draws the row, flips `shaded_`, moves `y_` down by `RowHeight`, and only then checks `y_ > LastRowY`. If it is past the limit, it calls `form_.NewPage()`, draws the column heads at `NextPageHeadsY` and resets `y_`. So the page turns as soon as the last row that fits is drawn, whether or not another row follows. When the rows end exactly at a page boundary, the new page has headings and nothing else. I'll move the same check to the top of `Row`, so the page turns only when a row is actually about to be drawn. The reset of `shaded_` to true, the heads, the font style and `NextPageFirstRowY` stay as they are, so the first row on each new page is still shaded.

`DrawTotals` breaks only when `y > 250`. That fixed number ignores how tall the totals block is, so a block starting just under 250 can reach the footer. I'll test instead whether `y + 20` passes the shared `LastBodyLineY` (265), which is the lowest point a body line may start and still clear the footer. The payout notice uses this same limit. The 20 mm is probably about the height of the four totals; I still need to check that against the real drawing offsets.

Tests should cover three cases. First, a row count that exactly fills a page must give no heads-only page. Second, one extra row must appear under fresh headings, shaded. Third, totals whose start falls just past the new limit must move to the next page at 75.